When LUMORA_RECORD names a file that cannot be used, the agent stays silent. If the file cannot be opened, the agent simply runs without recording. If a line later fails to write, nothing tells the owner either. The owner then finds a missing or truncated recording and has no idea why. I want one warning box in each case, naming the file and giving Windows' reason in plain words. The agent should keep running without recording. The box must not take the title "Lumora", because senders look up the agent's window by that exact title.

Today OpenRecording reads LUMORA_RECORD and returns std::fopen(path, "ab+"). A null result is treated exactly like the variable being absent, so an unopenable file disappears without a trace. In WindowProcedure, every message goes to recorder_.Received before the agent and recorder_.Handled after it, whenever record_ is non-null. Nothing checks whether those writes succeeded, so a full disk or a lost share silently ends the recording partway through.

For the open failure, the cause is that fopen only leaves an errno, and its mapping is coarse. I would rather report Windows' own error code. So I open the file with CreateFileA, using OPEN_ALWAYS, GENERIC_READ | FILE_APPEND_DATA, and FILE_SHARE_READ. I wrap the handle with _open_osfhandle and _fdopen in "ab+", so the recorder still gets a FILE*. If the wrapping fails, I clean up the right object: CloseHandle if no descriptor was made, otherwise _close. Then I report ERROR_ACCESS_DENIED, since no better code is available there. Only after the CreateFileA failure itself does the box carry GetLastError.

For the write failure, the recorder needs a way to say a write failed. I'm assuming recorder_.failed(), which may still need adding or checking on the recorder side. After Received, a CheckRecording step looks at it. On the first failure it takes _doserrno as the Windows reason. If that is zero, it falls back to ERROR_DISK_FULL when errno is ENOSPC, and otherwise to ERROR_WRITE_FAULT. It then sets recordFailed_ so nothing more is recorded. From then on, WindowProcedure skips both Received and Handled.

I can't show the box right there. WindowProcedure may be in the middle of a message that another process sent and is waiting on, and a modal MessageBox would hold that sender for as long as the owner leaves the box open. So I post a private WM_APP + 1 message, carrying the error in wParam. FrameworkProcessing handles it later by showing the box, once the current message has been answered. Posting is also why the error code travels in wParam instead of being read again later. One flag guarantees a single box per run.

Both boxes share one routine. It looks the code up in a small table of the common reasons: not found, missing folder, access denied, sharing or lock violation, disk full, invalid name, write-protected. It prints "Windows error N: words", or just the number if the code isn't in the table. It says whether the file could not be opened or could not be written, and tells the owner to set LUMORA_RECORD to a writable file and start Lumora again. The caption is "Lumora: LUMORA_RECORD", not "Lumora", because senders find the agent's window by that exact title and must not land on a box. The message passes a null owner, so the box stands alone. The header's description of the recording feature should say all this too.

Tests to pin down: an unopenable path, such as a directory or a missing folder, shows one box with the right reason, and the agent still runs. A failed write is reported once, after the current message returns, and nothing further is recorded. An empty or unset LUMORA_RECORD still means no recording and no box. One edge case: the box text re-reads LUMORA_RECORD when the posted message arrives, which assumes the variable hasn't changed in the meantime. That is probably fine.